The app bridge decides which strings count as a URL it will open or pass on, but that rule is only tested indirectly, through a handful of bad arguments to openExternalUrl. What is accepted and what is refused is unclear: percent escapes, non-ASCII bytes, quotes and angle brackets, bracketed IPv6 hosts, opaque schemes like mailto, strings that look like command-line flags, and very long URLs. I want that check tested on its own, with its length limit pinned exactly. The app bridge tests should also read more simply, without a separate test just for method-name matching.

Today the bridge tests exercise URL validation only from the outside. OpenExternalUrlTakesOnlyAUrlAndAnswersFromTheOpener sends a list of malformed arguments through the channel and expects each one to come back as an error, with nothing opened and nothing logged. That list covers wrong shapes, a missing "url" key, plain text, an absolute path, an embedded newline, an unclosed bracket and the empty string. It says nothing about which well-formed-looking URLs are refused, and nothing about the upper bound on length. That rule matters beyond this one method, because the same kind of string probably arrives from a later launch or the desktop's handler. It should be stated once and tested directly.

The check lives in bridge/url_check.h as isAbsoluteUrl, with kMaxUrlLength as its bound. I am adding a plain TEST(UrlCheck, ...) with no fixture, because the function is pure and needs no messenger or scheduler. Testing it through the channel would tie each case to the reply envelope and the opener. It would also hide whether a rejection came from argument decoding or from the URL rule itself.

The accepted cases need to cover hierarchical and opaque forms. These are a lumewell callback with a query and a valid %20 escape, https with a fragment, mailto, "lumewell:callback" with no slashes, and a bracketed IPv6 host with a port. The rejected cases cover the empty string, bare words, absolute and dot-relative paths, and a scheme that starts with a digit. They also include a space before the colon, an invalid escape like %zz, an unclosed bracket, a space in the path, a newline, a control byte, raw UTF-8 bytes, angle brackets and a double quote. Leading dashes, "-x" and "--help", must fail too, since a URL handed to an external opener should never be read as an option.

The length bound is where an off-by-one hides. I build a lumewell URL padded with 'a' to exactly kMaxUrlLength and expect it accepted. Then I push one more character and expect it refused. That pins the limit as inclusive without writing the number into the test.

In the fixture, three openExternalUrl calls spell out the same ValueMap wrapper. A small open(url) helper makes the ok, refused and late cases read as what they are. MethodNamesMatchExactly is a short loop that checks notImplemented replies for near-miss names like "OpenExternalUrl", "RESTARTAPP", "restartApp " and "". I fold it into the front of the openExternalUrl test. There its final check that nothing was opened is covered by the existing opened.empty() and log.empty() assertions, which run after both loops. That way one test holds the whole claim that only the exact method with a proper URL reaches the opener. The bridge header moves down with the other project includes once url_check.h joins it, and the argument list is reflowed.

What has to hold afterwards: every near-miss method name answers notImplemented, and every bad argument answers an error. Neither kind reaches the opener or the log. The behaviour of ok, refused and late against the opener stays as it is. Whether other entry points, such as launch arguments, use the same function still needs a look, so that the direct test speaks for all of them.